The output-folder drop-down on the image page behaves a little differently from the same control on the audio and general compression pages. That is because each page carries its own copy of the logic for filling, shortening, choosing and browsing. On the image page the shortened folder path is not redone when the box changes size, so it can stay cut too short or too long. I want the image page to behave exactly like the other pages through one shared behaviour, so that fixes land everywhere at once. Its saved settings after browsing should not change.

Today the image page does all of the output-folder work itself. UpdateOutDirText reads the folder from bll_.GetShownOutputDir(). If the combo has no size yet, it forces a layout first. It then replaces item 0 with a width-shortened copy and restores the selection quietly. It disables the open-folder button when "beside source" is picked, and sets or clears the tooltip. OnOutDirSelChange switches on the index: 0 sets outputType to 1, 1 sets it to 0, and 2 posts WM_BROWSE_OUTDIR. Branches 0 and 1 also record lastOutDirChoice. OnBrowseOutDir(HWND) runs CDlgFileSel as a folder picker. On cancel it returns the combo to the last choice. Otherwise it makes sure the path ends in '/', and saves the settings if the folder is new.

The audio page and the general compression template each have their own version of this same sequence. The image page also never listens for the combo being resized. The text is shortened once, and only redone when something else calls UpdateOutDirText. Audio subscribed to EVT_SWND_SIZE for that reason. The real cause is three copies drifting apart, so I want all three pages to call one shared set of helpers. Patching the image page alone would only add a fourth variant.

On the image page this means several changes. UpdateOutDirText becomes a call that passes Settings().workArgs.dir. The selection handler passes the work args' dir and outputType by reference along with the event. SubscribeOptionEvents registers the keep-shortened hook with a lambda that reads the current folder. outDir_ and openDir_ stop being looked up in FindControls, so they leave the header as well. OnBrowseOutDir loses its owner argument, because the shared browse code finds its own owner. The WM_BROWSE_OUTDIR handler that calls it must be updated to match. One thing still needs a check: the image page used GetShownOutputDir rather than the raw dir. Audio appended the product folder when doneCreatDir was set, so I have to confirm the shared helper shows the same text the image page showed before.

The settings handling is the subtle part. The old code copied workArgs into savedArgs before setting outputType to 1. So the saved record got the new folder but kept the old output type. To keep that, I snapshot workArgs before calling the shared browse. Only when it reports success and the dir actually differs do I save the snapshot with the new dir written in. A short comment will explain why the output type waits for the next change.

The edge cases come from the old code. A cancelled or empty pick must bring back the previous selection and leave the settings alone. A folder without a trailing '/' gets one. Picking the same folder saves nothing. Choosing "beside source" disables the open-folder button and clears the tooltip. Before the first layout there is no width to measure, and the resize hook now covers that case.

A test should check the following. After browsing to a new folder, savedArgs has the new dir and the old outputType, while workArgs has outputType 1. After a cancel, workArgs, savedArgs and the combo selection are all unchanged. Indexes 0 and 1 set outputType to 1 and 0 and toggle the open-folder button. Resizing the combo reshortens item 0 to fit.